The drawing helper can still read a draw's points after that draw has returned. If the helper loses its processor partway through claiming a block, the frame loop's thread can finish the block, the draw and even start the next one. The caller frees the points in the meantime. When the helper wakes, its claim can still succeed on a word that happens to match, and it reads freed memory. A helper that resumes late must give up such a block unread. There must also be a repeatable way to test this at each point of the claim where the helper can stall.

Today `log_blocks_ahead` claims a block in a few steps. It loads the slot's word relaxed and skips the block if `names_block` says the frame loop's thread already has it. It then stores `reading_job` and does a compare-exchange from the word it saw to `helper_logging`. The comment there argues that the seq_cst store, the exchange and the frame loop's thread's taking of the block plus its look at `reading_job` make the two threads see each other. That holds only if the block is still in play. The exchange compares against the word the helper saw, and the trouble is that this word can still be in the slot long after the block is gone.

There are two ways this happens. First, the helper may have read the slot after the frame loop's thread went round the ring to a later block of the same slot. That word does not name our block, so `names_block` is false, and nothing changes it afterwards, so the exchange succeeds. Second, the helper may have seen a cleared word, and the next draw clears the ring to that same value. In both cases the helper stores `reading_job` only after the draw's end-of-draw look at it has passed. So the draw returns, the points are freed, and the helper then claims and reads them.

The fix is to make the claim depend on where the frame loop's thread is, not just on the slot word. After storing `reading_job`, the helper loads `helper.progress` seq_cst. It claims the block only if `job_of(progress)` is this job and `block_of(progress)` is not past the block. With progress, the store and the end-of-draw check all sequentially consistent, one of two things is true. Either the helper sees the draw over or the block behind it, or the frame loop's thread sees `reading_job` set and waits, for at most the rest of this block. I also want to tell a claim that failed within the same draw, where the helper should move on, apart from one where the draw is over, where `log_blocks_ahead` should return. The old retry of the same block with `next = block` goes away: a failed exchange means the frame loop's thread took the block. I will split the claim and the logging-and-hand-in into their own functions so the steps are easy to name.

A timing-based test would be flaky, so I need deterministic hooks. I will add three `HelperMode` values, one for each step where a stall matters: before reading the slot, after reading it, and before saying it reads. At the chosen step, the helper announces `paused` and waits on `stage_moved` until `released` equals its job number or `started` moves. `run_helper` announces `left` after a held job so the caller can tell it is out. A `release_held_helper` entry announces `released` and waits for `left`, using `held_job`, which `draw_with_helper` records. The sharing choice needs matching `Sharing` values mapped in `worth_sharing` and `helper_mode_of`, and those need a look in their own files.

Edge cases to check: the wait predicate must also end when a new job starts, so a held helper never blocks the next draw. `hold_at` must return at once in every other mode. `held_job` is touched only by the frame loop's thread, so it needs no atomics. Release should do nothing when no helper is held. I should also check that `announce(helper.paused, …)` in held modes does not confuse the frame loop's thread's own wait on `paused`.

The test draws with each held mode on a large point set, then frees the points, and lets the helper go in one of two ways. One way is an explicit release. The other is a following `helper_first` draw on different points, which clears the ring and starts a new job. The draw's frame must match the scalar reference. The next draw's frame must match too, to show that the late helper did not corrupt it. Under the sanitizer builds, a read of the freed vector would show up directly.